When the counter answers login steps slowly, taking a second or more per step, automatic re-login never finishes. Each new attempt begins every three seconds and resets the channel statuses while the previous attempt is still waiting for answers. Those late answers then arrive at channels that are back at their start. Separately, a re-login started from the query control thread can re-target and close the manager channel's socket while the manager thread is connecting on it, which loses every second attempt. Re-login should complete against a slow counter, and a late trader-init answer from a reset attempt should not be reported as success.

Today reLogin() runs from managerControlPass or queryControlPass on every kReLoginTickCadence-th tick, which is every 3 seconds. Each run resets the statuses, through ResetManagerQueryStatus or ResetAllStatus, and then calls RegisterFront directly. RegisterFront reads var.is_connect_manager to pick m_manager_query_tcp or m_query_tcp and prepares that channel. The code does not check whether the previous attempt is still in flight. If a step takes about a second, the manager, query and trader-init steps together exceed the cadence. The next reset lands under the running attempt, and no attempt ever reaches LoginEnd.

The second fault is about threads. The query thread's reLogin may pick the manager front and call RegisterFront, which re-targets and closes the manager channel's socket while the manager control thread is connecting on it. My fix is to leave the re-targeting to the channel's own thread. reLogin records the front under a mutex and sets an atomic flag, m_managerRetargetAsked or m_queryRetargetAsked. Each control pass calls takeReLoginFront at the top of its loop, exchanges the flag, and calls a new registerFrontOn(manager, url). That function takes the manager choice as a parameter, so reLogin no longer has to set the shared var.is_connect_manager. The public RegisterFront keeps its old behaviour by passing apiData.apiVar.is_connect_manager. One edge case: an invalid front should still go through RegisterFront immediately, so that the error and the onApiMsg report happen the same way as before. I could have put a lock around RegisterFront instead. That would still let one thread tear down another thread's socket, so handing the work over is cleaner.

For pacing I have two options: lengthen the cadence, or wait on the attempt. A fixed longer cadence would slow recovery against a fast counter and still fail against a slower one. So I make reLogin skip a run while an attempt is under way. An attempt counts as under way when any of the manager, query or trade statuses is at or past ConnectSocketEnd, before LoginEnd, and not ready. A connect that is still in progress does not count, because its own deadline ends it within the cadence. To keep a stuck attempt from blocking forever, each thread keeps a ReLoginPace holding idle ticks and a progress number built from the three login steps packed in base 8. Any change in that number resets the idle count. Patience is kTicksPerSecond times the larger of the configured heartBeatTimeout() and apiVar.heartbeat_timeout, plus one second. That is the longest a live counter may stay silent. kTicksPerSecond has to move out of the anonymous namespace so this code can see it, and each control pass increments its pace's idleTicks once per tick.

The packing assumes each LoginStatusBase value fits in 3 bits. I still need to check the enum. If it has more than eight values, two different states could produce the same progress number, and a stalled attempt could look like one that moved.

A late trader-init answer that reaches a reset attempt must not reach onRspInitTrader as a success. In onTradeInitTraderAnswer, if st.ready is still false after the status handling, I log the answer and drop it.

Tests should cover these cases. With slow answers (a step taking a second or more), a single re-login completes and no reset happens mid-flight. An attempt that makes no progress for longer than the patience window gets replaced. A front chosen on the query thread is applied only by the manager thread. A stale trader-init answer produces no callback. An invalid front still reports the URL error.